When the field-mappings workbook exists but cannot be read, the user is told "file not found:" with its path, which is wrong and sends them looking for a missing file. A damaged workbook should be reported with the workbook layer's own error text, so the real problem is visible.

Today LoadFieldMappings folds two failures into one condition: the file is missing, or book.load(path) fails. Both reset mappings to an empty FieldMappings, show "file not found:" plus the path as an error dialog, and return false. Because of that, a present but unreadable workbook gets the wrong message. The load result appears to carry more than a bool. It is an xls::Result with error.message, and this code throws that away.

I keep the existence check and its message exactly as they are. I then call book.load once, keep its xls::Result, and on failure show loaded.error.message. Both failure paths still clear the mappings and return false, so callers see no difference apart from the dialog text. The header comment for LoadFieldMappings needs to describe the two cases separately. A test should corrupt the mappings file and check three things: the dialog shows the workbook layer's text and not "file not found:", the table is empty, and the function returns false.